When the emulator starts with a flash file on disk, a file longer than the flash is quietly read up to the flash's length. The next save then cuts it short, so data the user may want is lost without warning. A file that is too short is also accepted quietly, with the rest left erased. If its first 64 KB are blank, the machine shows nothing at all and gives no hint why. An oversized file should be refused and left untouched. Short or firmware-less files should produce a clear note saying what happened and how to get back to the built-in firmware.

Today PrepareFlash fills the flash with 0xFF. If FlashFileName(bytes) exists, it reads at most `bytes` bytes with ReadFileTo and copies them in. It calls RefreshFirmware when at least FirmwareROMSize bytes arrived. With no file, it copies FirmwareROM into the start. Because the read is capped at `bytes`, it cannot tell a file of exactly the flash's size from a longer one. The longer file is then truncated on the next write-back. A short file is never flagged. An erased first block leaves a dead machine with no explanation, and `note` stays empty.

I'll read one byte past `bytes`. If more arrives than fits, the file belongs to some other configuration, so I throw std::runtime_error rather than load it. Refusing to load means there is no flash to save later, so the file can't be overwritten. The message reports the real size from std::filesystem::file_size. If that call fails, I fall back to "more than N". Clipping the file and warning would be the gentler choice the old code suggests, but it still leads to the destructive save. For the short case I keep the current behaviour and fill `note`. Separately, I check whether the first FirmwareROMSize bytes are all 0xFF after RefreshFirmware has run. A short file can trigger both notes, and they are joined with a space. Every note, and the exception, ends with the same remedy: remove or rename the file. I'll restructure the code so the no-file case returns early.

Callers need a look: someone must catch this exception and show its message instead of crashing. They also need to surface `note`. Tests should cover four file sizes: exactly `bytes`, which loads with an empty note; `bytes`+1, which throws and leaves the file unchanged; a short file, which gets the erased-rest note; and an all-0xFF first block, which gets the no-firmware note.